The POSIX platform code has three separate copies of a small class that owns a file descriptor and closes it when it goes out of scope: one in the read-only file mapping, one in the regular-file reader, one in the temp-file writer. Each behaves slightly differently. Bring them down to a single shared owner, with no change to what the mapping, the reader or the writer do.

In the mapping file, ReadDescriptor opens the path itself in its constructor and throws mapping_error on failure. Because of that it never holds an invalid descriptor, and its destructor calls ::close unconditionally. The reader's Descriptor and the writer's FileDescriptor wrap an fd they are handed and close it only if it is non-negative. The writer's version also has close(), which returns the result of ::close so that write-back errors are not lost. I'm moving that fuller FileDescriptor into platform/file_descriptor.h, probably as-is, and having all three sites include it. The writer needs close() to stay.

In ReadOnlyFileMapping, the open call and the error check move out to the call site. The shared type takes an int and does not throw, so the constructor checks file.get() < 0 and throws mapping_error("cannot open file", path, errno) itself. errno has to be read before anything else can change it, which is why the throw comes straight after the check. The "only until the mapping exists" comment moves with that code. A test should pin down that a missing path still raises a filesystem_error carrying the open errno, and that the fstat and non-regular-file errors are unchanged.